The History window shows every alert, and the top-list rows crowd out the rest, so a symbol search gives more top lists than alerts of that symbol. Top lists should be hidden by default, with a "Top lists" check box in the filter row to show them again.

Today the window's model shows every row the query returns. A page of PageRows can be mostly top lists, and searching a symbol then returns few real alerts for it. I want top lists left out unless the user asks for them. I'll filter on the alert's own fields through IsTopList, in the model and not in the query, so the rule holds whatever the file's layout. The window only needs a "Top lists" check box next to Export CSV..., off at first. Its toggled signal calls SetShowTopLists and scrolls the view to the top, and SetShowTopLists reads the rows again when the state changes.

Filtering in the model breaks paging, because FetchNewer and fetchMore key off FRows.front() and FRows.back(), which may now be missing. So I track the oldest and the newest id read, hidden rows included. fetchMore keeps reading pages until it has PageRows shown rows or reaches the end. FetchNewer returns only the rows it kept, and it treats "nothing read yet" as its first-page case. Tests should cover three things. A page that is mostly top lists still fills with real alerts. Live updates that bring only top lists insert nothing. Toggling the check box brings the top lists back.